The portfolio table setup file names its file-scope constants in plain lower case: `tableColour` marks "use the table's own background", and `columns` holds the eleven column designs. Elsewhere in the code, constants such as `kPortfolioColumns` and `kPortfolioTableHint` carry a `k` prefix. In this file a constant reads like a local variable, and the code's conventions are inconsistent. These constants should follow the same `k`-prefixed naming as the others, with no change to how the portfolio grid is set up: same titles, widths, alignments, editability and background colours.

Two file-scope `constexpr` objects are involved. `tableColour` is the -1 sentinel in a column's `background` field, meaning the grid keeps its own colour. `columns` is the `std::array` of `ColumnDesign` entries that `setUpPortfolioTable` walks to set each column's header text, width, alignment, fixed-row alignment and edit flag. It also calls `setColorCol`, but only when the background differs from the sentinel. Nothing about this behaviour is wrong. The only problem is that these names break the `k` prefix the surrounding code uses for constants, as in `kPortfolioColumns` and `kPortfolioTableHint`.

I am renaming them to `kTableColour` and `kColumns` and updating every use: the initialisers that fill in the sentinel, the loop bound and element access, and the sentinel comparison. The rename has to cover every occurrence. A stale `columns` or `tableColour` would stop compiling, but only because the old name disappears entirely. The trickier case is a missed sentinel comparison elsewhere, so I want all uses of -1 as a background to go through the one constant. Both objects sit in this file's scope, so other files should not refer to them, though a quick search is worth doing. The same naming pass fits related files too, such as the other grid-design constants and the money-format constants, so this file should match them.

No runtime behaviour changes. Any existing test of the portfolio grid setup should pass unchanged. It should still check the eleven header titles, that "Data" and "Quotazione" get `clLightCyan`, that "Guadagno" and "Totale" get their own colours, that the other columns get no `setColorCol` call, and that only the "Quote", "Acquisto" and "Data Acq." columns are editable.